When a mod's code relocates the high or low half of an address (HI16 on a lui, LO16 on an addiu, load or store) against an import or an event instead of a section, the live recompiler has no section address cell for that target. It ends up reading beyond the section address arrays. Such a module should be refused, and the loader should report a failed translation ("Failed to recompile mod"). The same relocations against the mod's own sections or base-game sections must keep translating as before.

In the live generator, an address half relocated against a section is emitted as a read from a section address cell. When the relocation is a reference, the cell comes from `reference_section_addresses`, and otherwise from `local_section_addresses`, indexed by the relocation's target section. SECTION_IMPORT and SECTION_EVENT are sentinel target values, not real section indices. So an HI16 or LO16 relocation that names one of them indexes the cell arrays with a value that lies far past their end. Nothing stops the recompiler from doing this today. A mod file can carry such a relocation, on purpose or through a toolchain quirk, and the generated code then reads memory it should not.

I want this treated as an unsupported form in the same way the other refused forms already are. The recompile call itself still returns true. The generator stops being good, so `finish().good` comes out false, and the loader already turns a generator that is not good into a failed translation. I prefer this over accepting the relocation and emitting some fallback. An address half of a function import or an event has no meaningful absolute address in this scheme. Making one up would hide a broken mod, and rejecting the whole module is the honest result. The check belongs where the relocation's target is resolved to a cell, and it has to cover every place that consumes an address half: the lui that takes the HI16, the addiu, and the memory accesses whose offset is the LO16. Both `is_reference` and local relocations need the guard, though in practice import and event targets come with the reference flag set.

The test builds one small function: lui v0, then addiu, a load and a store through v0, then jr ra. Each case attaches a single relocation to one chosen word and points the two cell arrays at one-element static buffers, so a stray index would run off them. Five cases must leave the generator not good: HI16 of an import or an event on the lui, LO16 of an import on the addiu, LO16 of an event on the load, and LO16 of an import on the store. Two control cases must stay good: HI16 against the module's own section 0, and LO16 against base-game section 0 as a reference on a store. The control cases make sure the guard does not catch ordinary section relocations.

On the loader side, the mod fixture needs a way to write relocations into a code mod. An end-to-end test should then check that an import or event half yields exactly one CodeLoadFailed error with "Failed to recompile mod", while a half against the mod's own section loads cleanly.